If someone edits the INI file by hand and writes a list-like setting with bare commas, for example MyUsernames=alice,bob, the program reads that setting as empty. The user's value is silently lost. Such a line should read back as the same text the program itself would store: the items joined by commas, or one per line for the recent-files list.

Today AppSettings::readString fetches the key from QSettings in INI format and returns value().toString(). QSettings parses an unquoted value that contains commas as a QStringList, and toString() on a list gives an empty string. A hand-written MyUsernames=alice,bob therefore becomes "". The same happens to MyDomains, a window's "<w>,<h>" and a table's column line. The readers of those settings split the string themselves, so the simplest fix is to give them back the string they expect. Rewriting every reader to accept a list would touch much more code.

I will check whether the variant's type is QStringList and, if so, join its items with the separator the setting's reader splits on. RecentFileList splits on newlines; the other list-like settings split on commas. QSettings already strips the blanks around each item, so the joined text is what the user meant. Values that are not lists keep going through toString(), and the default still applies when the key is missing. A test should write MyUsernames=alice, bob into an INI file and expect "alice,bob", and should check that a comma-separated RecentFileList comes back joined by newlines.